The version choice window does two things it should not. It offers the "latest version" from the update information file whenever that version merely differs from the running one, so a file naming an older release can still present it as an upgrade. It also shows the history text from the web site in a plain text browser, which may fetch things the text refers to. The latest version should be offered only when it is actually newer. The history should be displayed without loading anything it references, and only a web link the user clicks should leave the program.

Right now `LoadVersionHistory` takes only the message bytes. It enables `rbLatestVersion` whenever `m_currentVersion != m_latestVersion`, and falls back to checking `rbOlderVersions` only when the two strings are equal. A string inequality cannot tell which version is newer. The code that parses the information file already compares versions to choose between "no update" and "begin upgrade", so it knows the answer. I'll pass that result down as a `latestIsNewer` flag through `OnBeginUpgrade` in `TfrmCheckForUpdates` and into `LoadVersionHistory`. The enable condition then becomes `latestIsNewer && m_currentVersion != m_latestVersion`. When it is false, the existing fallback still selects the older-versions choice. I'd rather not re-parse and compare version strings inside the dialog, because the flag keeps one source of truth.

For the history view, `htmlWhatsNew` is a `QTextBrowser` with `setOpenLinks(false)`. That stops navigation on click, but it does nothing about resources the document references. I'll use a dedicated `TVersionHistoryBrowser` that shows the text without loading anything it refers to and hands out only web links the user clicks. The header comment on the dialog should say this. The dialog still calls `document()` and a `QTextBrowser` style sheet on it, so it should probably derive from `QTextBrowser`. That would leave the font and style setup unchanged, which I need to confirm. The `QTextBrowser` include and forward declaration can go, and the member type changes in the header.

The existing dialog test now passes `true`. It should keep showing that the latest option is enabled and checked, and that the `file:` link is not followed. I also want a case with `false` that pins down `rbLatestVersion` being disabled and `rbOlderVersions` being checked. Another case should show that a referenced image is not fetched.